Asking whether an item's move was queued after a given job means passing a whole DriveJob, even though only its item id and job id are used. One caller builds a throwaway job just to fill those two fields. The check should take what it actually needs.

Today drive_store_move_queued_after takes a DriveJob, returns false when its node_id is empty, and binds only node_id and id into kLaterMoves. In item_waits_for_folder_move I build a DriveJob named folder_move whose only purpose is to carry item->second and job.id. That is awkward, and it hides which fields matter. So I am changing the store function to take the item id as a string_view and the job id as an int64_t, `after_id`, and updating its declaration comment to match. I am not overloading it, because that would keep the fake-job path alive.

The empty-node_id check moves from the store into the callers. In item_waits_for_folder_move the id always comes from a split identity, so no check is needed. In move_under_conflict_name I pass *job.node_id when it is set and otherwise use StoreResult<bool>(false), as the store did before. The existing tests for the conflict-name move and for waiting on a folder move should still pass. They should cover a move queued after the job counting as superseding it.